While a map is coming in, the client holds only the map record in a separate copy. The incoming map's number, items and NPCs have no staging place of their own, so the view can show part of a new map mixed with the old one. Every part of an incoming map, whether it comes from the server or the local cache, should be held aside and shown only once the map is complete. The client also needs state for the neighbour map numbers, night time, time of day and the weather overlays.

At present the header exposes only `ReceivedMap` as a pre-current copy. An incoming map's items and NPCs have nowhere to live except `MapItems` and `MapNpcs`, which the view reads directly. I want a complete staging set instead: `IncomingMap`, `IncomingMapNum`, `IncomingMapItems` and `IncomingMapNpcs`. Only the map-ending message moves them into the current tables. I am renaming rather than keeping `ReceivedMap` next to the new copies, because two staging map records would invite confusion. Every user of `ReceivedMap` needs a look and has to switch over. The per-tile extras (directional blocks, map texts, capture area, hide-pets) still go straight into `CurrentMapExtra`. The comment should say so, since it is an exception to the staging rule.

The NPC list sent with a map carries one byte the client keeps but never reads, so `MapNpcRecord` gets a `Spare` field. The defaulted `operator==` will then compare it too. Neighbour slots need their map numbers, held in a 0..7 table where 0 means none. For time and weather I am adding `NightTime`, `TimeOfDay` and the two overlay flags, plus `ApplyWeatherState`. It reads the current map's weather group: state 0 clears both flags, 1 sets the first, 2 sets the second. A group that `WeatherGroups` does not contain clears both, and any other state leaves the flags unchanged. That last case is easy to get wrong, so the header comment spells it out.

The map cache loader now fills `IncomingMap`. A fuzz target should check that a full-length map file decodes and encodes back byte for byte. A file of any other length should read as an empty map with revision 0. The block sum should stay in 0..3264, a tile without blocks should have no blocked direction, and saving and reloading should give identical results. I also want a unit test for each `ApplyWeatherState` state.